The font-size helper that sets a widget's pixel size, and optionally its family, is private to the search form's source file. Other forms need the same sizing and would otherwise each carry a copy. It should be one shared widget helper that any form can call.

Right now the search form's source file defines SetFontPixels inside its anonymous namespace. It copies the widget's font, sets the family only when a non-empty one is passed, sets the pixel size and applies the font again. No other file can call it. The shared widget-helper header already declares SetBackground, PictureButton and Glyph, so this helper belongs there. The alternative is copying the function into each form that needs it, and then the copies can drift apart.

I'll declare it in that header with the family defaulting to an empty QString. That needs the QString include. The body moves unchanged into the helper source next to PictureButton, and the search form drops its local copy so there is only one definition. The empty-family default has to behave as before: the current family stays and only the size changes. A test should set pixels with and without a family and check both the pixel size and the family on the widget's font.